The C++ sources and tests are laid out inconsistently. Constructor initializer lists sit on one line in some classes. Long calls run past the column limit, and binary operators start continuation lines in some places but end them in others. Include order also varies between test files. The goal is to bring this file, its sibling widget classes and the test files to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

The Resistances constructor puts its whole `: QObject(frame), m_link(link)` initializer on the signature line. Two MakeButton calls, one for the per-channel "读取CH%1" buttons and one for the "读取所有" button, run past the width the rest of the code keeps to. RequestText breaks its sum with a leading `+` on the continuation line. ChannelSettings, ModuleSettings and the tests break things differently again, which points to the code being hand-formatted without a shared style.

I will apply one consistent style everywhere rather than fix only the lines that bother me, because spot fixes would drift again. Each initializer goes on its own line with a leading comma. Long calls break after `=` and get an indented continuation. Binary operators stay at the end of the line. Includes are sorted. The same rules have to reach ChannelSettings, ModuleSettings, the Resistances unit test and the e2e device test, including the REQUIRE_SIM macro and the QTest data rows. In Resistances the edits are whitespace only. Tokens, the register arithmetic in RequestText and the button coordinates stay the same, so nothing observable changes. The only edge case is a reformat that splits string literals. The e2e data rows are just rewrapped, and the unit test's adjacent hex literals are only spread one per line, so nothing is merged or altered. No new test is needed. The existing request, single-channel and read-all tests should pass unchanged, and that shows behaviour is preserved.